The boot class path emulation opens the cached bootstrap jar again by its path after the bootstrap cache has already checked it. What gets read may not be the file that was checked. The emulation should read the very jar the cache checked whenever it has one, and open by path only when it does not.

Today bcp_emu_init closes bootJar and calls bootJar.openCopy(path), which reads a private copy of the jar at the given path. The copy guards against the cached file being overwritten or cut short later. It does not guarantee that the bytes read are those of the file getBootstrapJarPathFor just checked, because the name is resolved again. The cache side now keeps the checked handle open when emulation is on, through keepVerified and verifiedJar. It also exposes openVerifiedBootstrapJar, which reads the jar through that handle into the reader's private memory, only when the path matches the checked one. It does this once and then closes the handle.

In bcp_emu_init I try openVerifiedBootstrapJar first and fall back to openCopy on false. The fallback covers the case where no handle is kept or the path is a different one. The error message and fatal_error_kill stay as they are, and I need to include bootcache.h. A test should pin down that emulation reads through the kept handle, and that an unverified path still opens by copy.